After a solve, constraint duals and iis codes can outlast the run that set them. If a later run fails, if it writes a text solution, or if its solution has no "iis" block for variables or for constraints, the old values still read as if they were current. A constraint with no dual carries only the number 7e21, which says nothing about why it has none. Integer and binary values outside the 32-bit range are refused even though a double holds them exactly up to 2^53. Every reading after a solve should reflect that solve alone, and a missing dual should say why.

Today readSolution gives the k-th dual of an AMPL solution to the constraint written as row k (nlRow). Every other constraint gets 7e21 as a "no dual" mark. That number can pass for a value, and it cannot say why the dual is missing. Constraints that presolve turned into bounds are the clearest case. A range on one variable, for instance, should answer a request for its dual with a ValueError that explains itself. So I want the mark to be a reason, a Cons::NoDual value, and the dual lookup can turn that reason into a message. A text solution has no duals at all, so every constraint gets such a mark after it as well.

The iis codes have the same staleness problem. readSolSuffixes gives 0 to the entities a block does not name. When no block names a kind at all, though, those entities probably keep the codes of the previous solve. I am pinning down three rules. A file of primal values leaves every entity without an iis code. A kind that no block names ends with kNoIis. failRun clears both the duals and the iis codes before it reports and raises. The result is then kFailedRun, the variables keep their values, and nothing from before is left to look like the output of the failed run.

Rather than repeat the clearing in each place, I am adding one member, dropSolverMarks, defined next to the solution reading in SolutionFiles.cpp. failRun calls it. It also fits the other paths where a run gives no duals or iis codes, and each of those still needs a check to make sure it calls it. Clearing lazily on the next read would be worse, because the values would read as current in the meantime.

For integer and binary values, the 32-bit limit is narrower than it needs to be. Stored values are doubles, and those represent integers exactly up to 2^53 in magnitude. I am raising the bound to that point. The OverflowError becomes "number exceed: ..." and names the variable, so the user can see which value failed. One rule stays fixed: the whole file is still read, converted and checked before the first variable changes, so any failure leaves the model as it was.

The tests should pin down these cases. A failed run after a good solve leaves no dual and no iis code. A text solution marks every constraint as having no dual. A solution whose iis block covers only variables leaves the constraints with kNoIis. An integer value just above 2^31 is accepted, and one above 2^53 is refused with the variable named. The dual of a presolved constraint gives its explanatory message instead of a number.